Sixteen-bit bitmap records (5-6-5 or 5-5-5, top-down, possibly byte-swapped) cannot take the AVX2 YCbCr planes path today. Converting them means a detour through the general bitmap reader. I want them converted directly, with planes identical to what the bitmap reader would produce, so these common frames encode faster.

The header for the AVX2 helpers currently declares only PlanesToYcc and BgrToYcc, so nothing converts packed 16-bit pixels. I am adding a declaration that takes top and bottom rows, a pixel count, a green6 flag for 5-6-5 versus 5-5-5, and a swapped flag for high-byte-first input. It writes two luma rows and one row each of Cb and Cr, matching BgrToYcc. I am not shifting low bits in with zeros. Instead, each channel widens by repeating its top bits, the way the bitmap reader does, so the output matches the plain path exactly.

The implementation handles 16 pixels per step. The caller therefore rejects widths that are not multiples of 16, odd heights, and records shorter than width × 2 × height bytes. The stub build needs an empty overload too. Tests should compare against the loaded bitmap for both layouts, with and without swapping, and cover every rejection case.